The fake SQL Server that the monitor is tested against only knows the queries a classic on-premises box answers. The monitor now needs to tell which kind of server it is talking to, such as Azure SQL Database or an RDS instance. On Azure it has to read sessions through the DMVs rather than master's sysprocesses, and it has to ask for database-level permissions there. The fake server has to recognise those statements so that tests can cover each edition, and not reject them as unknown syntax. Without that, no test can check how the monitor behaves off a plain SQL Server.

Right now the statement classifier sorts incoming text into a fixed set of kinds. For a permissions query, the word holds one letter per column, and only four letters are known: s for sysadmin, v for VIEW SERVER STATE, a for ALTER ANY CONNECTION and n for suser_sname(). The client's permission query now returns more columns. It already asked for VIEW SERVER PERFORMANCE STATE and now adds EngineEdition, ProductVersion, db_id('rdsadmin'), and three checks used only on Azure: VIEW DATABASE STATE, KILL DATABASE CONNECTION and membership in ##MS_ServerStateReader##. The client also picks its process, last-batch, session-identity and database-name queries by edition. The DMV versions of these are statements the classifier has never seen, so today they would land in Unknown.

I am extending StatementKind rather than trying to squeeze these into ProcessSelect or LastBatch. The DMV forms have a different shape and different semantics. The process query goes to a new DmProcessQuery, whose exact text belongs in Editions.h alongside the rest of the edition handling. DmSessionIdentity and DmLastBatch carry the SPID in number, as their older counterparts do. DmLastBatch answers with last_request_start_time and getdate(). ServerProperty uses word set to "engineedition" or "productversion". CurrentDatabase covers select db_id(), db_name(), which the client probably needs when master cannot be named. For Permissions I add the letters p, e, r, d, w, k and m, and document them in the enum comment so the executor and the classifier agree on what each one means.

Several other parts have to follow. The executor's permissions function needs handling for each new letter. r returns the scenario's productVersion, or NULL if the scenario has none. e returns engineEdition. d returns the id of rdsadmin if that database exists, and NULL otherwise. w, k and m are granted only when the scenario is Azure; elsewhere they are 0, which matches the client's CASE expressions. The checks on dm_exec_input_buffer and KILL also have to honour viewDatabaseState and killDatabaseConnection. Statements that Azure rejects need a refusal path before classification. Every new kind needs a case in the executor's switch.

Tests should pin down the classification of every new statement form and every new permission letter. They should check that w, k and m come back 0 on a non-Azure scenario, that d is NULL when rdsadmin is missing, and that r is NULL when no product version is set. They should also confirm that an Azure login holding only killDatabaseConnection is allowed to KILL.